When the off-line backup is opened from inside a tool's submenu, it closes every window and gives up the directory list. Pressing Esc afterwards should still continue the integrity checker's flow sensibly. It should offer the drive bar again rather than trying to pass back through a directory tree that no longer exists.

In runToolFlow, each round goes drive bar, start directory, then submenu when windowDepth is 1 or 2, then reportLostSpace. After that, an Esc in lastKeyChar always sends control back through browseDirectories(sh, 0). That assumes the browser's window is still open. The backup dialog, reached from within the submenu, can close all windows and drop the directory list, leaving windowDepth at 0. Re-entering the browser then has no tree to walk. So I guard that call with windowDepth > 0. With no window left, the loop falls through and, while selectedItem still equals item, starts over at the drive bar.

I prefer this to making the browser cope with an empty tree. The flow already uses windowDepth to decide which steps to repeat, so the check belongs in the flow. The scanner case differs: the dialog's Esc selects the integrity checker, so the scanner's loop ends on the main menu. Tests should pin both. For the checker, the prompt after Esc is the drive bar and Enter then reaches the browser. For the scanner, Esc returns to the main menu and Enter then shows the drive bar. The header comment should explain the zero-window case.